Multithreaded voice rendering costs too much in handoff. The worker threads and the calling thread go to sleep in a futex-style wait between jobs. Jobs arrive every few hundred microseconds, so each wake-up adds latency and CPU overhead that can eat the gain from spreading voices across threads. Instruments with only a few sounding voices pay that cost for almost no parallel work. The goal is cheaper, faster hand-offs between jobs, and avoiding the threads entirely when there are too few voices to be worth it.

Right now each worker in Work blocks on generation.wait(seen) until Render publishes a new job. Render itself blocks on threadsDone.wait(done) until every other thread checks in. Both are plain atomic waits, so every meeting goes through the OS sleep/wake path. At a 256-sample chunk that happens very often, and the sleeping probably dominates when the per-voice work is small. I want a short spin before falling back to the blocking wait. I'll put that in one helper, AwaitChange, that polls the atomic with acquire loads and _mm_pause for a fixed count (about 4000 spins, a few microseconds), then calls value.wait(old). Both waiting sites will use it, so the semantics stay the same: return once the value differs from old. The outer loops still reload and re-check as before. Bounding the spin keeps idle CPU use capped when no audio is flowing. _mm_pause means including immintrin.h, which ties this to x86. That is worth a look if other targets matter.

Separately, in Instrument::RenderVoices I'll count the sounding voices. Below a new VoiceWorkers::kMinVoices (4), rendering stays on the calling thread. Tests should check that output is the same above and below that threshold, and that shutdown through stopping still wakes spinning or sleeping workers.